Controls on mandatory rows are not described as "Required" to screen readers. They should be, but only where the form really enforces the flag. Navigation rows and the sign-in row ignore their mandatory flag, so they must not be announced as required either.

Today `hasMissingMandatoryRows` skips a row when its input is missing, when its mandatory flag is not `yes`, or when a file-local helper says its kind can never hold a value: `MasterDetail`, `MasterDetailSimple` and `GoogleSignIn`. The row view now needs that same rule so it can describe its controls as "Required". Copying the list there would let the two drift apart, so a row announced as required could fail to block the form, or the reverse. I am moving the rule onto `PeloraFormRow` as a static `canBeRequired(kind)`, with `isRequired` beside it for the row view. The form uses `!canBeRequired(...)` where it used the helper. I put the rule on the row class and not the form because the row class is where the description is made. The form probably already depends on that class, though the include here still needs a look.

The new function must return the exact inverse of the old helper. A kind that is empty (nullopt) was enforced before and must stay enforced, and the comment explaining why the flag is ignored moves to the call site. Tests should check four things. An empty mandatory master-detail or sign-in row does not count as missing. An empty mandatory ordinary row does. A row with no kind is enforced. `isRequired` agrees with `hasMissingMandatoryRows` for each kind.